When a radio button is taken out of a RadioGroup, and perhaps deleted afterwards, the group still keeps a pointer to it. The next toggle of any button can then touch that stale button. Removed buttons should simply stop taking part in the group, and the group should not crash or misbehave.

Today RadioGroup::update reacts to EVENT_RADIO_TOGGLED. It looks up the sender in m_buttons and then walks every entry to set the one checked button. Entries join m_buttons in onChildAdded, but nothing clears them when a child leaves. A button removed from the group, and maybe freed since, stays in the list, and the loop then touches it. m_selected can go stale the same way.

I considered dropping buttons in a child-removed hook. That would miss any removal path the hook doesn't see, so I'd rather check the list against indexOfChild at the start of update. The check compares pointers only and never dereferences a button, so a freed one is harmless. I also clear m_selected if it is gone. The header comment on update needs the same note. A test should remove and delete a button, toggle another, and check that the toggle works without touching the deleted one.